The list window is clumsy compared with what people expect today. Only one row of the list can be selected at a time, so removing many entries means one confirmation after another. Clicking a column title does nothing, so the list cannot be sorted. Files and folders dragged from a file manager are refused. Rows cannot be copied to paste elsewhere. In the file list, Enter does not add the highlighted file, and Delete in the list grid does not remove anything. These everyday shortcuts should work, with the existing menu commands behaving as before.

Today the grid is a QTableView in SingleSelection mode over m_model. Its header does not highlight sections and is not set up for sorting. The event filter watches only the viewports of the views, so it sees mouse traffic but not key presses, which Qt delivers to the view widget itself. Neither the grid nor the FileList m_file accepts drops. The grid's popup menu offers delete and make-list but nothing to copy. Each gesture I want is missing a hook, not broken.

For sorting, the obvious Qt route is a QSortFilterProxyModel or setSortingEnabled. I don't want either. ListCommands treats grid rows as entry indices into m_table: currentRow, and now selectedEntries, which turns selection ranges into row + 1. A proxy would put a mapping between view rows and entries, and every command would have to translate through it. So I'll keep the model flat and reorder the table itself with EntryModel::sort. A sortByColumn slot on sectionClicked gets ascending on the first click of a column and toggles on later clicks of the same column, tracked in m_sortColumn and m_sortOrder. Before sorting I clear the selection; afterwards I select and scroll to the current index, so the entry that was current stays current wherever it lands.

An add appends at the end, so the list is no longer in order and the indicator would lie. A forgetSortOrder slot on rowsInserted clears the column and sets the indicator to -1, which is also its starting state. modelReset is harder. Removing scattered rows resets the model but leaves the remaining order intact, so I only forget the order when the reset leaves the table empty, as a new list does. ExtendedSelection pairs with the multi-row delete in ListCommands, and that path keeps the old single-row confirmation when exactly one entry is selected.

For keys I install the filter on m_grid and on m_file directly. Return or Enter on m_file calls AddSelectedFile. Delete on m_grid calls DeleteSelectedEntry. Copy is a QAction in the grid popup with QKeySequence::Copy, added to m_grid with WidgetWithChildrenShortcut, so Ctrl+C works only while the grid has focus. Drops go through the viewports, which now accept drops. DragEnter and DragMove accept the proposed action only when droppedPaths finds at least one path, which keeps the cursor honest. droppedPaths keeps only URLs for which localFileOf returns a non-empty path, so remote links are ignored. Drop hands the list to AddDroppedPaths, which handles files and folders in one pass with one closing message. I return true for these events on both targets so the views' own drag handling never moves items.

The source file needs QKeyEvent and QMimeData includes, and the header needs declarations for the two slots, the static helper and the two sort members. The new AddDroppedPaths, CopySelectedRows and removeEntries belong in ListCommands and EntryModel.

Tests should cover these cases. Two clicks on one column give ascending then descending, and a click on a new column restarts at ascending. An add clears the indicator, while a scattered delete that leaves rows keeps it. The current entry keeps focus across a sort. A drop mixing local and non-local URLs adds only the local paths, and a drop with no local paths is refused. Enter on File1 adds, Delete on the grid removes, and Ctrl+C on the grid copies the selection.